The headless tool can list the raw activity log, but it gives no per-application build history. CI users want to see, for all applications or only named ones, makes run, finished and failed, success rate, typical and slowest durations, and the last outcome. They want it as a table, CSV or JSON, and the exit status should flag a named application that has no history.

The options header today knows only the commands in HeadlessCommand. Its csv flag is documented for --log alone, and nothing holds application names. I add a History command and give HeadlessOptions a vector of application names. I widen the csv comment to cover --history and put the new usage line after the --log one. The parser then takes bare, non-dash arguments after --history as names. It lets --csv and --json pass with History, and still refuses both together. IsBatch must return false for it. RunHeadless calls a new ListHistory with the chosen form, under the same signal guard as the log listing.

Reading the log to the end should not spin on RetryWhileBusy. For that I probably want a helper that treats RecordNotAvailable as the end rather than as a refusal, and ListLog can share it. Tests should pin down several things: names given before --history are rejected, --csv is accepted with --history, --csv and --json together fail, and a named application with no makes gives exit status 1.